The drawing layer trusts any non-null handle it gets. Passing a deleted brush, region, bitmap or other object dereferences freed memory. Passing an object of the wrong kind where a brush is expected gets it read as a brush. Such calls should fail the way Windows does: return FALSE, ERROR, 0 or null instead of reading the object.

Today FillRect and FrameRect only reject a null brush. The region functions (CombineRgn, OffsetRgn, GetRgnBox and others), the bitmap accessors, SelectObject, DeleteObject, GetObjectType and GetObject all stop only at null. A stale pointer gets cast and read, and so does a pen handed in as a brush. I'm making GdiObject register itself on construction and copy and unregister on destruction. That lets a liveness lookup in liveobjects.h tell existing objects from dead ones. Each entry point then asks for liveness instead of non-null.

Brushes need their own check, IsBrushHandle, because a brush handle can also be a system colour index plus one. Such a handle is not a real object, so the lookup would reject it. For those handles the check accepts any non-null value. Otherwise it requires a live object whose kind is GdiKind::Brush, which turns away null, deleted brushes and other kinds. Tests should pin down four cases. FillRect with a deleted brush returns FALSE. FillRect with a pen returns FALSE. A system colour brush still fills. A null handle is still refused.